The gvshader command-line tool copes badly with very large shader files, which can run to a hundred megabytes. Reading a file grows the buffer bit by bit. The scan command collects every keyword it finds in memory and prints them only at the end, so its output for a big shader is held whole. The tool also has no way to report which version it is, which makes bug reports and scripts awkward. The tool should handle large inputs with less memory and churn, and `gvshader --version` should print the version.

Today ReadFileBytes opens the file and appends 64 KB chunks from fread into a cleared string, so a large file goes through repeated reallocations, and a copy can exist while the string grows. I want to ask std::filesystem::file_size for the size first, through u8path because the paths are UTF-8, and reserve that much. The error_code overload keeps a failure from throwing. If it fails, or the size is not below max_size(), I skip the reserve and keep the plain read loop. That way the reserve is only a hint and never a reason to fail. A file that grows between the stat and the read still reads correctly.

KeywordPrinter currently adds each keyword name and a newline to m_output, and RunScan writes that string once after Parse returns. For a big shader this string is a second large buffer. I'll write each keyword to stdout as OnKeywordFound reports it, and drop both m_output and the final WriteText. The output order stays the same. One difference is that a failure partway through can now leave partial output. I think that is acceptable for a streaming tool. Streaming also means many small writes, so WriteText's buffering probably needs a look.

For the version, Run checks for exactly one argument equal to "--version" before ParseArguments runs. It prints "gvshader " plus GV_VERSION_STRING from GvVersion.h. The help text needs a matching usage line. Tests should check that `--version` prints a single line and exits with kOk. A scan of a shader should give byte-identical keyword output before and after this work. Reading an empty file and a file whose size cannot be determined should still succeed.